On the reception check page, the typed copy is read through the system's ANSI code page. Any letter that code page lacks, such as Cyrillic on a Western Windows, is lost before the copy is compared with what was played. The check then reports false errors. The summary line under the check has a related problem. It is set as narrow system text, so the language's own letters can show wrongly when the UI language and the system code page differ. The copy should come through intact whatever the code page, and the summary should display correctly.

Today CopyFieldText asks the copy field for its length with GetWindowTextLengthA and reads it with GetWindowTextA into a std::string. CheckTypedCopy then runs the result through SystemTextToUtf8 before the empty-copy test and the comparison. The narrow read is where the damage happens. Windows converts the control's UTF-16 text to the ANSI code page, so unmappable letters turn into replacement characters before my code ever sees them, and converting afterwards cannot bring them back. ShowCheck sets the summary with SetDlgItemTextA, which has the same weakness in the other direction.

The other pages are moving to the shared helpers in app/win/WideText.h, so I'll use them here too. CopyFieldText becomes a call to ReadItemUtf8(page, kCopy), which reads as UTF-16 and returns UTF-8. The SystemTextToUtf8 call in CheckTypedCopy then has to go, or it would convert text that is already UTF-8 a second time. The summary is built from Lang strings, which are in the language's text encoding. The confusion words below it convert Lang output with SystemTextToUtf8, so SetItemLanguageText looks like the right setter for the summary. I should confirm that it converts from the language's encoding and not from UTF-8. A hand-written wide read would copy what the helper already does, and the results page is dropping its own LongFieldText twin for the same reason. The copy can be long, so the helper must not truncate, and that needs a look.

Edge cases: an empty field must still give an empty string so the whitespace test reports kEmptyCopy. Tabs and line breaks must come through unchanged. A test should type letters outside the system code page into the copy and check that the error count matches an exact copy. It should also cover a copy longer than any fixed buffer.